The work area only offers a flat, paged list of recorded entries. Users need an evaluation view instead. It should be filterable by period (for example the current month), by activity (including "no activity") and to open entries only. It should include the running timer as a live row and give sums over the whole filtered range. Both the main view's refresh and direct queries should serve it, and page size should stay adjustable.

Right now dispatchWorkArea answers "query.entryList" by calling entryListView with the store, i18n and an optional "limit" that defaults to entryRowsPage. When "query.mainView" is among the queries, the refresh batch asks for the timer panel, the entry list, the blocked areas, the add-form draft and core.enforceBlockedAreas. I am replacing the entry list with the evaluation panel here. It is a different view: it needs `now` to place the live timer row and resolve a period such as "month". It also needs filters, which I parse from an optional "filters" object that defaults to empty, so an unfiltered call still works. Paging keeps the "limit" argument with evaluationRowsPage as the default.

I am not keeping both queries. The shell handler moves to QueryEvaluationPanel, the benchmark and tests move too, and a second dead view would just drift. The evaluation view's header replaces the entry list include. The mainView batch must name the new query, or the page gets no rows after a change event. Tests should check that the live row comes first, with the finished entry after it keeping its start and duration. They should also check that a call with filters plus a limit matches the reply declaration. Command declarations elsewhere probably need a look too.